The test sources have drifted from the project's formatting style. Quoted project includes are listed in no particular order, with things like "canvas/..." and "widgets/..." mixed in ahead of local test headers. Wrapped conditions are aligned by hand, and short expressions are broken across lines for no reason. The goal is to bring the test files in line with the agreed formatter output so that later changes produce clean, behaviour-only diffs. Test behaviour must not change.

This file's quoted includes put "canvas/AnnotationTools.h", "common/Config.h", "widgets/ImageButton.h" and others ahead of "MainWindowRig.h", "RecordedFiles.h" and "ScriptedPrompts.h", in no order. I want one alphabetical block: the local test headers first, since they sort before lowercase paths, then canvas, common, sources and widgets. The Qt angle-bracket group stays where it is. In the Rig helper, the wait-for-open function and buttonsChecked hang their `&&` continuations aligned under the operand that follows `return`. The style I'm applying indents a leading `&&` by one level instead, and lets the second qWaitFor with OpenTimeoutMs fit on a single line within the wider column limit. The QVERIFY2 on the green pixel check likewise joins onto one line.

This is whitespace and ordering only. Reordering includes could in principle expose a header that relies on something included before it. So the build is the real check; I'm not trying to paper over such a dependency by keeping the old order. The same treatment goes to the sibling tests (live supervision, user scenario, the settings popup tests) so that the whole directory matches. No new test is needed. Existing tests passing unchanged and the formatter reporting no diff on a re-run are what pin it down.